When a bitmap that already has a canvas is made bigger, the new area comes out zero-filled (black) instead of in the brush colour the caller picked. A resized picture should show the chosen background, unless the brush is clear. Separately, only CopyRect guards against a bitmap being drawn onto its own canvas. Other stretch-blits from a bitmap onto itself can read pixels that have already been overwritten. Both should just work.

Today TBitmap::SetSize calls Reallocate keeping the top-left part, and every new pixel is zero. Once FCanvas exists, the caller has probably set a brush and expects it as background. So after reallocating I fill the new area with FCanvas->FillRect, and only when the brush style is not bsClear. I fill it as two strips. The first is the right strip from the old width to the new width over the full new height. The second is the bottom strip from the old height, limited to min(OldW, FWidth) so it never fills the corner twice. A strip is only filled when that dimension actually grew, so shrinking one side while growing the other is handled. Bitmaps without a canvas keep the zero fill, and the header comment needs to say so. A test should grow a 2x2 blue bitmap to 3x4 under a red brush. It should check that the blue stays in the top-left 2x2 and that exactly 8 pixels are red.

The self-copy snapshot currently lives in TCanvas::CopyRect, so any other path that reaches StretchBlt with the canvas's own bitmap as source still reads and writes one buffer while it copies. I move the check into StretchBlt, right after Ready(): if &Source == FBitmap, copy the bitmap and recurse. CopyRect then just forwards. While in FillSpanPaint, I keep the 24-bit grey memset shortcut only for spans of at least 16 pixels. Shorter runs go through the per-pixel loop, which is probably no slower for them.